The test that checks runAndWait stops waiting when the application ends calls QCoreApplication::exit without the application's own event loop running. That can leave the application in an "ending" state that leaks into every later test in the suite. The test should exercise the same behaviour without disturbing the tests that run after it.

Right now the test arms a 50 ms single-shot timer that calls QCoreApplication::exit(0) and then calls runAndWait directly from the test body. No QCoreApplication::exec is running, so exit is issued with no main loop to consume it. The tail comment already says every Qt event loop ends at once until the application's own loop has run again, and that one short run lets later tests wait as before. The safer fix is to make the main loop the thing that ends. I queue a zero-delay timer, and inside it I arm the 50 ms exit timer and call runAndWait. Then I run QCoreApplication::exec so the exit ends that loop properly.

The result has to leave the lambda, so I capture a std::optional<int> initialised to -1. That sentinel means a missing assignment cannot look like std::nullopt. The probe's three-second run still stands as the "would have finished otherwise" case. The test still pins down that the result is nullopt and that the error text contains "the application is ending". I add the optional and string includes.